When the owner of a TLS server socket closes it after the peer has already closed, the socket can sit waiting for the peer before it ends. During that wait it still accepts writes. It should refuse any further write once its owner has closed it, so nothing new is queued after the owner's close.

Today admitOutput rejects output only when the state is not ConnectedState. It then sets the "The socket is not connected" error string. When the owner calls disconnectFromHost after the peer's close and the kernel still holds the answer, the socket does not end at once. It stays connected while it waits for the peer, to reset it at the peer-close answer time if the peer takes nothing. During that window a write passes the state check and is accepted, even though the owner has already closed. The m_isOwnerClosing flag already records the owner's close. The simplest fix is to have admitOutput refuse when that flag is set, with the same error string. Changing the reported state would probably disturb the existing timing of the disconnected signal, so I'd rather not do that.

To test it, I'll extend OwnerClosingAfterThePeersCloseLeavesNoAnswerToTheKernel. In the branch where the peer takes nothing, right after the close and while disconnectedCount is still 0, write("more") should return a negative value. I also need to check that writeShared and the other write paths all go through admitOutput, so that each of them gets the same refusal.